The book editor reads a book's stored category key with a plain integer conversion. A key stored with padding, such as " 7", "+7" or a trailing line break, reads as 0. The editor then loses the book's category, and the check for whether the edited book still belongs in the current list gets the wrong key. Padded keys should read as the shelf they name, the same way the rest of the program files them.

In loadBook, the stored Book_Category_ID text goes through toLongLong() before it is handed to setCurrentKey. When that fails, the chooser falls back to pick(1), the root. Button_EditClick does the same conversion for categoryKey, which it passes to BelongsInList. QString::toLongLong does not accept surrounding blanks or a leading plus, so it returns 0 for values the store itself probably treats as the shelf's key. The category tests expect " %1", "0%1", "%1 ", "\t%1\r\n" and "+%1" to hold a category. They expect "%1.5", "%1 books", "x%1", "" and "%1.0" not to.

I will call the shared CategoryKeyFromText from database/category_links.h in both places, using value_or(0), so that an unreadable key still behaves as 0 did before. I prefer this to trimming locally, because the new-book form and the undo path use the same parser, and every reader should agree with the engine's rule. A test should edit a book whose key is padded or sign-prefixed. It should check that the chooser shows the stored category and that the book stays in the category's list after saving. It should also check that "%1.0" still falls back.